The code that asks RtAudio for its devices exists in three places: the device listing, the duplex run and the live stream start. Each copy also carries its own mapping from our back end to RtAudio's. The copies have already drifted. The live stream's list never fills in the preferred rate or the clock of a device, so it describes devices differently from what the device listing reports for the same names. I want one way of listing and one back-end mapping, so that every path sees the same devices with the same details and the same RtAudio indices.

Right now the back-end mapping lives in two anonymous namespaces. One is in the RtAudioIo source and the other is in the RtAudioLive source, and both map Pulse, Alsa and Jack to LINUX_PULSE, LINUX_ALSA and UNIX_JACK, with Pulse as the fallback. The probe loop is written out three times. RtAudioIo::devices walks getDeviceCount and skips devices that are not probed. It fills name, channel counts, sample rates, preferredRate and clock. RtAudioIo::runDuplex repeats that loop and also records RtAudio's index of each kept device. RtAudioLive::start repeats it a third time, records indices too, and sets neither preferredRate nor clock. That last copy is where the drift already shows.

I'll give RtAudioIo two static helpers. apiOf holds the one mapping. listed takes an RtAudio object and a back end and returns the probed devices, with an optional vector for the RtAudio indices. devices passes nullptr because it only needs the list. runDuplex and RtAudioLive::start pass their ids vector. The index must come from the same RtAudio object that later opens the stream, because the existing comment in runDuplex says the indices are RtAudio's own. So the helper takes the caller's rt by reference instead of building its own instance. That rules out having runDuplex or start call devices(), which constructs a separate RtAudio internally. Its indices might not line up, and it returns no indices anyway.

The header should not have to include RtAudio's own header. I'll forward-declare class RtAudio there, which is enough for a reference parameter. apiOf then returns int rather than RtAudio::Api, because an enum nested in a class cannot be forward-declared. The callers wrap it as RtAudio::Api(apiOf(backend_)) when they construct the object. The check in devices that compares getCurrentApi() with apiOf(backend_) still works, since the enum value compares against the int. The loop itself stays as it is: same probed filter, same fields. The index is pushed only for devices that are kept, so ids[k] still pairs with list[k] the way findDevice's position expects.

There is one deliberate change in behaviour. The live stream's list now carries preferredRate and clock, because clockOf runs for it as it already does in the other two paths. Nothing in RtAudioLive::start visibly relies on those fields being empty. Still, I should look at what start and findDevice do with the chosen AudioDeviceInfo to be sure a filled clock changes nothing unexpected there. Error handling stays with the callers. listed throws through, so an RtAudioError raised while probing still lands in each caller's existing catch block.

Apart from the header declarations and the two sources, I need to check that RtAudioLive's source includes the RtAudioIo header so it can reach the static members. The callers that now take the list as const must not modify it later, which the findDevice calls probably don't. Both anonymous-namespace copies of apiOf go away, so no stale mapping is left behind.

A test should pin down the mapping from apiOf for all three back ends. Where a back end is available, it should also check that listed with an ids vector returns ids the same length as the list, strictly increasing, and each less than getDeviceCount. The list should match what devices() returns for the same back end, field for field, including preferredRate and clock. Without real hardware that comparison may have to be skipped. The mapping and the empty-list behaviour can still be checked.